When a part is given a material, the box and profile commands both build the material catalog themselves. Each reads the materials file and turns its refusals into a German reason, in duplicated code. This should live in one place, so both commands behave identically and stay that way.

Today BoxCommand::run and ProfileCommand::run contain the same block when --werkstoff is given. It calls readMaterials with materialsSource of the --werkstoffe option and refuses with the returned reason if that fails. Then it calls press::materialCatalog and catches press::PressRefusal to refuse with its message. Two copies will drift as soon as one is touched. I move the sequence into the materials source unit as readCatalog. It takes the InputReader and the optional --werkstoffe name and returns an optional catalog, with the German reason filled in on either failure. That matches the way readMaterials already reports through a reason string. Throwing instead would force every caller to keep a try block, which is the duplication I want gone.

The source file then needs press_refusal.h, and the header needs material_catalog.h. Both commands can drop their own press_refusal.h include, though I should check they use nothing else from it. Tests should pin two cases: an unreadable materials file and a catalog refusal. Each should still produce the same refusal text on err for both commands.